The dotted focus cue around a focused windowless control is drawn unevenly. Its dots can shift depending on which part of the window is being repainted, so the pattern changes between repaints. At some DPI scales its right and bottom edges end half a dot off, which leaves a step at the corners. The cue should look the same every time it is drawn, with its sides meeting cleanly at any scale.

Today `DrawFocusCue` calls `SetBrushOrgEx` with `r.left, r.top` directly. The brush origin is in device pixels, though, and the paint buffer only holds the invalid part, wherever that part starts. So when the buffer's origin differs from the window's, the dot grid is no longer anchored at the cue's corner, and it moves depending on how much of the window gets repainted. I'll map the corner through `LPtoDP` before setting the origin. That keeps the grid tied to the cue itself rather than to the buffer. I prefer this to making every caller know about buffer offsets.

The second fault is that `PaintChildren` draws around `FocusRect()` with a width it computes on the spot. When a side is not a whole number of dots, the right or bottom line ends off the grid. I'll draw with `CueRect()` instead, which is `FocusRect` rounded up to whole dots, and take the width from `CueWidth()`, which becomes public so both places agree. `Form::InvalidateCue` must invalidate `CueRect` too, or the enlarged edge would leave stale dots behind. A test should check that the cue's pixels are identical after a partial repaint and after a full one, and that the corners meet at scales such as 150%.